The fault tests expect Linux socket error numbers: 111 for a refused connection, 104 for a reset, and 99 for an unusable port. Windows libcurl reports Winsock numbers, so these expectations fail there. The client code, and the tests that check it, should use the number the platform actually reports. The message text should stay the same, so the suite passes on Windows as well as Linux.

The fault matrix in this file pins kRefused to "Socket Error # 111\nConnection refused." and kReset to "Socket Error # 104\nConnection reset by peer.". The port-zero proxy case spells out "Socket Error # 99\nCannot assign requested address." inline. Those are errno values. On Windows, WSAGetLastError() numbers the same errors differently, so a refused connection shows 10061. HttpClient::Get has the same problem: it throws SocketErrorMessage(EADDRNOTAVAIL) for an unusable port. The header is gaining a SocketErrorNumbers choice with per-platform constants such as kAddressNotAvailableError, and Get will use that constant.

I don't want each test file to grow its own #ifdef, so I'll put the expected messages in one shared support header and have the tests include it. The main-window fetch test already needs kRefusedMessage too. Here I'll bind kRefused and kReset as references to test::kRefusedMessage and test::kResetMessage, so every matrix row keeps its name. The port-zero row will use test::kUnusablePortMessage. kHostNotFound stays literal because 11001 is fixed on every platform. kClosedGracefully isn't a socket error at all. The row names still say "SocketError99", which is misleading on Windows, but renaming them can wait. The tests should pin the full message text for the platform's number.